The preview window only offers "Open in browser" and "Stop", so there is no way to put the generated player page, its movie, the clip and Ruffle onto a real site from here. Users want a "Publish..." button in the preview window that opens a window for publishing the page to an SFTP address or a folder.

Today TPreviewWindow shows the served address and has two buttons. Button1Click opens the page in a browser and Button2Click closes the window, which ends the preview. Publishing is the natural next step after previewing, so the preview window is the right place for a third button. I will declare Button3Click in the header and forward-declare TPublishWindow so the header does not need its include. The source file connects ui->Button3, wrapped in Guarded like the other two buttons, and the form needs a Button3.

I will hold the publish window in a std::unique_ptr member, the way ui is held. Button3Click creates the window on the first click only. On later clicks it shows, raises and activates the same window, so repeated presses never stack copies and whatever the user typed is still there. Because the member owns the window, the window probably goes away with the preview window. Tests should check three things: Button3 opens a visible TPublishWindow, its page name defaults from the site page, and the new texts fit in the layout checks.